On step 200, a mistyped birth date wipes out the document type the applicant already chose. For example, "31.02.1996" or an incomplete "12.03" typed after picking a birth certificate clears that choice. It also shows the birth-certificate refusal on top of the date's own error. The date editor refuses the typo and empties itself, and the page then treats that as "no birth date". A typo in the date should produce only the date's own message and leave the document type alone. A real date that rules out a birth certificate, or choosing a birth certificate with no date, must still be refused as before.

Today Step200CheckEditorsState does everything on every change. It lets pending messages run, checks BirthCertificateRefused against the record's BirthDay and DocType, and on refusal shows ErrorDlg(birthCertificateText) and empties Step200edDocType. It then recomposes the registration number and sets "Далі". Both the birth-day editor's editValueChanged and the doc-type combo's valueChanged are wired straight to it. When Step200edBirthDayPropertiesValidate rejects a typed date, the editor ends up empty. That empty value fires editValueChanged, and the rule sees no birth date, which counts as refused. So the applicant gets a second message and loses the document type.

The fix is to decide per editor whether the rule should run, rather than teaching the central check to tell a refused date apart from a missing one. I give each editor its own handler. The birth-day handler runs the rule only when Step200edBirthDay->date() is valid. The doc-type handler always runs it. Both then call Step200CheckEditorsState, which drops the rule and keeps only the record, registration-number and button work. The rule itself moves into a private helper. One consequence is that any other caller of Step200CheckEditorsState, such as the region handler, no longer applies the rule. I think that is right, since only these two fields feed it, but the other callers still need a look. The header comment on Step200CheckEditorsState must stop promising the rule.

There are edge cases. When the rule refuses, emptying the doc type fires valueChanged again and re-enters the rule with no document type. That second pass should not be refused, so it stops after one pass, and I note that at the call. The rule now reads the record before LetPendingMessagesRun, so I have to confirm the bound editors have already posted their value when they emit. The "no birth date" case still refuses, because choosing a type goes through the doc-type handler regardless of the date. In the validate handler I drop the guard on an empty message and hand every outcome to RejectTypedValue. I still need to check that it treats an empty message as acceptance.

Tests should pin this down. In birthCertificate, a row where the date is mistyped afterwards ("31.02.1996") should leave the doc type and show only wrongDateInput. A row where the date is left incomplete ("12.03") should leave it too and show only wrongDate. The existing refusals should each show exactly one birthCertificateMessage.